The pencil-sketch filter draws random numbers for every pixel, and each draw goes through the global seed, which makes the row loop slow. The loop should run faster while producing exactly the same random sequence, and so the same images, for any given seed.

Today Random is an out-of-line function. It steps the global RandSeed with the LCG (multiplier 134775813, increment 1) and returns the high 32 bits of seed times n. For n <= 0 it returns 0 but still advances the seed. In the sketch loop every call reads and writes RandSeed in memory. The compiler cannot keep it in a register because the host calls might read it. Making Random itself inline would not fix that, since the global would still be reloaded. So I am putting the step in the header as an inline that works on a seed the caller holds, along with the multiplier and increment. Random becomes a thin wrapper, and RandomReal's local constants point at the shared ones, so there is a single definition of the generator.

The loop loads RandSeed into a local at the top of each row and stores it back at the end of the row. That store comes before the next Busy or ShowProgress call, and nothing else may draw from the generator mid-row. The three discarded Random(1) draws can become a single affine jump. I still need to check how that helper composes three steps. A test should pin down that Random's outputs match the old sequence from a fixed seed, including n <= 0 and n = 1, and that the sketch output is bit-identical.